The test helper that measures a spectrum's highest side lobe assumes the main lobe's peak is the first point. For amplitude spectra the 0 Hz bin reads only the mean, at half the scale of the others, so reported side-lobe levels come out wrong. The measurement should be taken from the true peak.

Right now SideLobeLevel walks down from the first value until the response stops falling. It then takes the largest value past that point and subtracts y.front(). That works only when the main lobe sits at index 0. In an amplitude spectrum the 0 Hz bin holds the mean, which is half the one-sided scale of the other bins. So the front value is low, the main lobe's real peak lies later, and the result is off. I could special-case bin 0, but taking the largest value as the peak is simpler and also covers any response whose peak is not first.

From that peak I step forward past the main lobe's fall, then take the maximum of what remains, minus the peak. Two edge cases matter, and the old code read past the end in both. An empty series returns 0. If nothing rises after the fall, there is no side lobe, so I return -HUGE_VAL. Tests should pin down a spectrum whose 0 Hz bin is below its main lobe, and a plain monotonic fall.